The company search window and the company-result search window handle their last-name box and patient list with two hand-copied blocks of code. Each block does the same things: Enter runs the search, letters are forced to upper case, Up or Down moves focus to the list, and a search refills the list while keeping the heading, the row count and the selected row. Because the two copies are separate, a fix made in one window can easily be missed in the other. Both windows should share one definition of this behaviour, and users should see no change in how either window works.

Right now frmSearchCompany and frmSearchCompanyResult each build their last-name box the same way in the constructor. They call installKeyFilter with a lambda: key 13 runs cmdSearch_Click under runGuarded and swallows the key, and every other key goes through ModFunc::UpperCaseKey. Each window also installs itself as an event filter on txtLastName and overrides eventFilter, so that Up or Down sends focus to grdPatient. Filling the list is duplicated as well. Both windows block grdPatient's signals, bind the recordset, reapply the heading, cut the grid to a single row when the result is empty, and select row 1 or row 0.

I want to move both pieces into a small shared helper in client_exams. One function wires the name box, taking the box, the grid to jump to, and the search callback. Another shows a recordset in the grid under a given heading. The eventFilter overrides go away, and so do their declarations in both headers. Then each window stops depending on ModFuncRoutines, KeyFilter and QKeyEvent. QSignalBlocker can go from frmSearchCompany, but frmSearchCompanyResult still includes it and probably still uses it for its second grid. I prefer shared free functions over a common base class, because the two forms derive from Window and otherwise differ a lot, and a base class would force them into one hierarchy for only two small behaviours.

The helper can't use the window as the event filter any more, so it needs its own filter object, probably parented to the line edit. I need to check that the search callback is still guarded the way runGuarded did it, so that a failing search is reported and not thrown out of the key handler. The Enter key must still be swallowed. Each window keeps its own heading and lblNumber update, and the result window still clears m_listedHospNum and its results list after a search.

There is an existing test that types DELA and presses Return. I will extend it to show and activate the window, put focus in txtLastName, and press Down. It should then check that the grid, or one of its child widgets, has focus and that the text is still DELA. That confirms the arrow key is caught and not typed into the box.